In the new-operator form, pressing Enter always moves on to the next box, even when the operator-code box is still empty, as it is after a save while the clerk waits to type the next code. Enter there should keep the focus in the code box until a code is typed. The Enter-to-next-field behaviour should also be the same as in the change-password window.

Right now OperatorEditForm wires each line edit's returnPressed by hand to a lambda that focuses the next widget: code to name, name to password, password to repeat, and repeat to saveButton. That lambda does not care whether the box has anything in it. So after a save, when the code box is empty and focused, an Enter meant as "ready" jumps to the name box, and the next code probably gets typed into the wrong field. ChangePasswordWindow has the same hand-written chain, so fixing only this form would keep two copies of the wiring that drift apart.

I want one helper, FormKeys, owned by the form. It has link(from, to) to express the Enter chain and holdWhileEmpty(codeEdit) for the code box's "stay put while empty" rule. I'll move the change-password window onto link too. Enter on the last field must still only focus saveButton and not press it, as the existing comment says. A test should check three things: an empty code box keeps the focus on Enter, a filled one moves on to nameEdit, and reaching the save button by Enter makes it visibly draw as focused, so the cashier knows the next Enter will press it.